The start-up benchmark no longer measures what it claims. The program now shows its enabled main window first and fills the all-channels list afterwards, but the benchmark times the whole run, to when the program ends. That mixes the two moments together. I want the time to the enabled window reported separately from the time until the full list is in. I also want a million-station case, because that is where start-up cost really shows. The large catalogues should be reusable from a file named in an environment variable, since building one can take minutes.

Today RunStartup starts a QElapsedTimer, launches the program with "--screenshot FILE --after 0", waits up to 60000 ms for it to finish, and records the elapsed time as the iteration time. That was right while the screenshot and the program's exit came at the same point. Now the panel fills the all-channels list after start-up, in timer-driven slices. The program probably writes its screenshot once the deferred start-up is done and then completes that list fill before it quits. So the process end is the list-ready moment, not the enabled-window moment, and the benchmark reports the wrong one.

I need a second timestamp from inside the child process without adding a channel to it. The screenshot file is already written at exactly the moment I care about, so its modification time works as the marker. A file time is wall-clock time, and QElapsedTimer is monotonic and can't be compared with it. So I switch to QDateTime::currentMSecsSinceEpoch for the start and the end. The iteration time is the screenshot's mtime minus the start. A list_ready_ms counter holds the average of end minus start across iterations.

The edge cases follow from that choice. A screenshot left over from the previous iteration would give an old mtime, so I delete it before each launch. If no file appears, the iteration is skipped with "no screenshot" instead of producing garbage. The precision is whatever the filesystem's timestamps give, and a wall-clock jump during a run would skew the result. I accept both for a millisecond-unit start-up benchmark. The million-station start-up plus the list fill may exceed a minute, so I raise the wait to 120000 ms.

For the catalogues, the default CInstall constructor becomes one that takes a station count and the name of an environment variable. If that variable names an existing file, it is copied in. Otherwise a catalogue is built through LargeCatalogueShape with the given number of stations. The large case uses 100000 stations and ZENTAVO_LARGE_CATALOGUE, which matches the variable the My Channels benchmarks already honour. The million case uses ZENTAVO_MILLION_CATALOGUE. Building the million-station file takes minutes, so I print a line to stderr first; otherwise the run looks hung. I also need to check that MakeLargeCatalogue accepts a shape argument in this form.

peak_MB comes from getrusage(RUSAGE_CHILDREN), which reports the largest peak of any child run so far in the process. A million-station benchmark placed among the others would therefore carry a misleading figure for whichever case runs after it. I register it last and note that its peak is its own only when it runs alone through --benchmark_filter. Each run is long, so it gets 3 iterations instead of 5. The sample and large cases keep their 5.

To check the work, the reported time for the large catalogue should fall clearly below list_ready_ms, because the list fill comes after the window. Both numbers should grow with catalogue size. A run with the screenshot path unwritable should skip with "no screenshot" instead of recording a time. Setting either environment variable to an existing file should skip the "Making a catalogue" message entirely.